Every KIVO run rejects the header record, because it has no codes, and so it always leaves a .KRJ beside the input. Because of that file, the window goes into the KIVO-rejects state and refuses the filter ("Cannot query file with KIVO rejects.") even when nothing is waiting for the coder. A .KRJ that holds only the header's line should count as no rejects.

At present SetMenuState picks msKivoRejects whenever RunFileExists(".KRJ") is true and RunFileExists(".GRJ") is not, and ToolsFilter1Click refuses the query on the .KRJ test alone. The header record is rejected on every run and its line stays in the .KRJ. So existence alone says nothing, and the translation and the filter stay blocked after a clean run. I'll add a const member, HasKivoRejects, that finds the .KRJ through the case-insensitive look-up and asks engine::ListsRecordBesidesHeader whether any line names another record. I'll use it in both places, so the menu state and the filter cannot disagree. Deleting the header line from the .KRJ instead would change what the run writes, and other tools may rely on that line.

An empty FileName gives false. A .KRJ that cannot be read should count as having rejects, to err on the side of holding back, but that depends on how the helper treats read errors, so I still need to look at it. The state tests should cover a .KRJ holding only "NY 000000", with the state falling through to 4 or 5 depending on whether a .VLN is present, and the header line plus another reject giving 3. The test comments that say the header alone causes the reject state need rewording.